Installing a delivered GNS atlas has two problems. Delivered place names are copied as they come, so lower-case names or names the update's name rule would refuse end up stored in a form a search never finds. Rows that break the name rule or a table check need to be counted and logged, never silently dropped. The template database copy also needs a fix: if it is interrupted, the real database must be neither missing nor half-written. The copy log should also be entirely in French.

Today CopieFichierSur writes the copy under a temporary name in the destination folder and then renames it. The header promises only that no half file appears under the real name. The problem is that a rename that has to clear the old file first leaves a window where no file exists at all. I want the temporary file synced and then renamed over the destination in one step. A failed copy must leave the destination untouched and leave no temporary file behind. A test should pin exactly that: the old content is replaced, a copy from a missing source throws ErreurBase, the destination still holds the good content, and the folder holds only the database.

For deliveries, I'll add InstalleTableLivraison, called per table. It reads each row, upper-cases and normalises the name with the update's rule, and inserts it. Refused names are counted, and so are key violations (duplicates) and other constraint failures. Any other error still throws. Only the first few refusals per table are logged individually, and the rest are summed. The total goes into refuseesLivraisons_, which LignesRefuseesLivraisons exposes. A test should use a delivered table without checks to cover lower case, apostrophes and bad names.